The day store can lose a day's data without anyone noticing. When a day file cannot be decoded, it is moved to its name with ".corrupt" appended, and any earlier set-aside copy of that day is deleted first. A day file that can never be read, because it is too large, is a folder, or is some other non-regular file, blocks that day for good: every load reports a read failure and every save is refused. None of these save failures reach the application. Every bad file should keep its own copy, permanently unreadable files should be moved out of the way, and failed saves should be reported once each.

Today loadLocked handles two cases. A read error that is not "not found" returns readFailed and leaves the file where it is. A file that reads but does not decode is set aside: the code removes any existing "<name>.corrupt", renames the file onto that name, and returns corrupted(false). The remove step means the second bad file of a day replaces the first set-aside copy, so the earlier evidence is gone. The readFailed case also covers errors that will never clear, such as a file above ReadLimit::recordBytes, a folder, or a FIFO in the day's slot. save never overwrites a file it could not read, so from then on the day can neither load nor save. The caller only receives writeFailed.

To split the read errors, I need a test on the FileError that tells "refused for what the file is" apart from transient errors like EIO. Only the first kind is set aside, and the refusal reason goes into the diagnostic. If setting aside fails for such a file, it stays and I return readFailed. Falling back to overwriting would break the rule that a file we cannot read is never replaced. For an undecodable file, a failed set-aside changes nothing, because the save that follows replaces the file anyway.

For the naming I try ".corrupt", then ".corrupt-2", ".corrupt-3", and so on, using the file system's new renameNoReplace. It fails with EEXIST when the target is taken, and in that case I move on to the next number. Checking for existence and then calling rename looks simpler, but the server reads the folder without coordinating with us. A move that never replaces a file is the only way to make sure no copy is overwritten. Any error other than EEXIST stops the loop. I cap the loop at maxSetAsideCopies so a folder full of copies cannot make it run without end. Each successful move writes one "OSTREL:" line through diagnose, naming the path, the new file name and the reason.

For reporting, save gets a reporter callback, set through setSaveFailureReporter. It receives an OstError in the sto domain: 101 when an unreadable file is kept, 102 for a write failure, 103 for a revision refusal. Save is called every minute from the engine's jobs, so a stuck day would flood the user. I keep a std::set of (DayKey, reason) pairs and report each pair only once per store, along with one stderr line. Without a reporter, only the line is written. Both the set and the callback are read under the existing mutex.

The numbered names affect other operations. deleteAll currently matches names ending in ".json" or ".corrupt", so it would miss ".corrupt-2". I need a static isSetAsideName that accepts ".corrupt" and ".corrupt-" followed by digits, and rejects ".corrupt-", ".corrupt-x" and ".corrupted". A set-aside folder also has to be removed together with its contents. Retention and recent-day listing probably need a look as well, so that they treat these names consistently.

The tests should pin down several things. An older ".corrupt" stays untouched and the new copy lands at ".corrupt-2", with the exact stderr line. Three successive bad files of one day end up as three distinct copies, and the saved revision comes out as 1. The set-aside-name matcher is checked against the edge names above. An unreadable file is still never overwritten, and three failing saves produce exactly one reported error and one line.